When an IMAP server advertises LOGINDISABLED and offers no authentication mechanism the client supports, the error message is only right for plain connections. There it correctly tells the user to choose TLS or STARTTLS. On an account already using TLS, that advice is pointless, because the server simply refuses password login. The user should get a message saying the server does not accept password access (LOGINDISABLED). As before, nothing should be sent to the server, the check should end in error, and the UI's anti-freeze state should not be left active afterwards.

Today the LOGINDISABLED test only covers clear connections. Those are a server offering STARTTLS, and a server offering AUTH=CRAM-MD5 with SASL-IR. Both expect the long "non accetta la password su una connessione non protetta" box followed by "Impossibile connettersi a 127.0.0.1". Both also expect no commands received by the server and the error flag set. The test builds its server through a shared Start helper with a single clear script. So nothing checks what happens when the connection is already protected. In that case the "scegliere TLS o STARTTLS" advice is plainly wrong. The code path that chooses this message probably keys only on LOGINDISABLED and not on the account's security setting. I still need to confirm that, and also whether it might send LOGIN or AUTHENTICATE anyway over TLS.

The fix belongs where the client decides it cannot log in. If the server says LOGINDISABLED and none of its AUTH= mechanisms is one we implement (GSSAPI, for instance), we must give up before sending anything. The message depends on the transport. On a clear connection we keep the current text suggesting TLS or STARTTLS. On TLS we say the server does not accept password access at all. I prefer branching on the account's security over inspecting the live socket. The account's choice is what the user can change, and the message talks about that choice.

I also want to check cleanup on this early exit. AntiFreeze1 is probably switched on around the network work. An early return after the greeting could leave it active, and that would freeze or confuse the UI. So the test asserts that Form.AntiFreeze1.Active is false after the check. If it is not, the failure path needs the same teardown as the other error exits.

For the test I turn the loop into a table of capabilities, security and expected box. The TLS row needs its own script with StartTls before the greeting and an account with Security set to Tls and Protocol set to Imap. I also need SSL_CERT_FILE pointing at the test CA so the handshake succeeds, and I unset it at the end. Each row must still pin down no received commands, the error flag, and both boxes in order.